Adding source files to the main window probably no longer completes before the call returns, so these tests may check the source list, the current source and the state of actions while the add is still under way. The tests need to wait until each add has finished, so that they assert on settled state and do not fail intermittently.

In the info window test, the clip is added with form.AddSourceFiles({clip}, AddMode::Files). Right after that the test asserts that state.CurrentSource is 0 and that fileInformationAction is enabled, and then it removes the file. I take it that adding probably becomes asynchronous, or already is, so those checks would race the add. Removing the file while the add is still running could also make the add fail before the window ever shows it. This test cannot be the only one affected. Every test that triggers addFilesAction or addFolderAction, clicks addButton, or calls AddSourceFiles directly needs the same guard.

I will use one shared helper from app/add_wait.h, AddEnded(form). It returns a bool, so each test can write ASSERT_TRUE and fail cleanly if the add never finishes, rather than hanging or asserting on partial state. Sprinkling QTest waits or fixed delays through each test would be slower and still flaky. A single wait placed straight after the add keeps the later assertions unchanged. A cancelled picker adds nothing, but the tests should wait after it too, so that the same rule covers every path. The helper lives in the test namespace, and this file probably already uses that namespace, because it calls AddEnded without qualification.